Loading a GIF copies all of its bytes into a new memory buffer before any parsing starts. This happens even when the caller already holds the data in a memory stream. The image data sub-blocks are then copied out a second time, one small block at a time. Large or many-frame GIFs therefore pay for an extra full copy and many small writes. I want loading from a memory stream to read the bytes where they already are, and other streams to be copied no more than once. Frames, errors, corruption flags and the final stream position must stay the same as now.

Today LoadGIFData builds a local TMemoryStream with CopyFrom(Stream, Size), rewinds it, and hands it to CheckSignature, ReadScreenHeader and the frame readers. When the source is already a TMemoryStream, those Size bytes are duplicated for nothing. CopyImageBlock also writes the LZW minimum code size byte and then walks the sub-blocks through a 256-byte Block buffer. Every sub-block costs one read and one write, although the bytes end up in Dest unchanged.

My plan is a small read-only TStream, TGIFBytes, built over a pointer and a size. Because it is a TStream, every existing reader that takes TStream& keeps working with no change, which is why I prefer it to rewriting the parsers around raw pointers. Read copies at most what is left and returns 0 at or past the end. Seek clamps negative positions to 0, and Write does nothing, since nothing should write into the source. In LoadGIFData I check with dynamic_cast whether the stream is a TMemoryStream. If it is, and Position() + Size fits within its Size(), I point TGIFBytes at Memory() + At and move the source position to At + Size. That is where the source stood after CopyFrom before, as long as CopyFrom reads the full Size. Otherwise I copy once into a local TMemoryStream and wrap its buffer. Either way the borrowed buffer must stay unchanged for the whole load. Nothing in the load writes to the source, but I still need to check that no callback, such as progress, can touch it.

With the bytes in place, CopyImageBlock can use a fast path when the stream is a TGIFBytes. It scans the length bytes from the current position until it reaches a zero-length terminator or the end of the data. If a declared length runs past the end, it sets Corrupt and stops, leaving CopyEnd at the end of the last complete sub-block. It then sends the whole run to Dest in one WriteBuffer, moves the stream to Pos and returns. The terminator byte is included in the copy, as the old loop probably wrote it too; I need to confirm that. The generic Block loop stays for any other stream.

The edge cases come at the end of the data. When a length byte overruns, Pos already sits past that length byte, so the stream lands there. If the data end with no terminator, the scan leaves without setting Corrupt. I need to compare both cases with what the old loop did for truncated input and make them match exactly, or frames from damaged files will load differently. An empty run, with the stream already at the end, has to copy nothing.

Tests should load the same GIFs from a TMemoryStream and from some other stream type, and check that the frames, code streams and corruption flags match. They should cover data truncated inside a sub-block and just before the terminator. They should check the source stream's position after loading from a memory stream that holds more data after the GIF. They should also load from a memory stream whose position is not zero.